The one-line `desc()` and `isA()` definitions in the runtime-class sources, including the dynamic linker's, don't follow the project's brace style. Every other function body sits on its own lines. These accessors should be laid out the same way so the files read consistently and diffs stay clean.

Right now `AcRxDynamicLinker::desc()` returns `&cadhost::hostClasses().dynamicLinker` and `isA()` returns `desc()`, each written on a single line with the braces and body packed together. The other members in the file, like `unlockApplication`, open the brace on the signature line and put the body on its own indented line. The same one-line pattern repeats for `AcEdCommandStack`, `AcRxObject`, `AcRxClass` and `AcRxDictionary`, so I'll reformat all of them together rather than fix only this file. A formatter setting that allows short functions on a single line is probably what let these through. I'll check that configuration so a later format run doesn't fold them back, but I won't widen the change past these accessors.

This is purely a layout change. Return values, the `hostClasses()` members referenced, and the const-ness of `isA()` all stay the same. No behaviour changes, so no new test is needed. The existing checks that `isA()` matches `desc()` and that `isKindOf` works should still pass unchanged.